Writing a report line is slower than it needs to be. Every value read from the database is searched for CR and LF before it is written, even though most values are short, plain ASCII text with no line break. The code also has two separate searches for line ends, one in the writer and one in the viewer's index, so they could drift apart. I want a row read from the database to say whether a column's value is plain: ASCII with no control character and no double quote. The writer should then copy such values straight through. The line-end rule should be defined once, with tests that pin down which values count as plain.

Today `ReportFile::writeBytesLine` runs every run of every piece through `nextBreak`. That function does one `memchr` for LF and a second one for CR up to it, and then splits the run at each break it finds. The viewer's index has its own `nextLineEnd`, which does a sixteen-byte SSE2 scan. Both ask the same question. My plan is to have one public `ReportText::lineEnd` that works on pointers, and to keep `nextLineEnd` as a thin wrapper around it.

Speeding up the search alone still leaves one pass over each value. The row reader already holds each column's bytes, so it can record whether they are plain, and the writer can skip the search entirely. `AnsiRow::plain(column)` gives the answer. A new `Bytes::unbroken` and an extra argument on `writeBytesText` carry it through: a run marked that way is written whole and counted into `reached`. I also want empty runs skipped up front. Probably plain also excludes the quote so that the same flag can serve callers that quote values. That still needs a look.

The check probably goes a word at a time with a tail loop, so the tests have to place the spoiling byte everywhere that matters. It can sit in the first word, in the trailing bytes that do not fill a word, or be the whole value. I also want lengths of 0, 1, 7, 8 and 17, a row with every ASCII punctuation mark but the double quote, a tab, and a UTF-8 é above ASCII. DEL must still count as plain, because it is neither a break nor a quote. Each case inserts one value into T, reads it back through `readEach`, checks that the callback runs exactly once, and compares `plain(0)` with the expected result.